When a delimited import fills a row's page and a formula writes a value the record cannot hold, such as a whole number beyond 32 bits, packing the record fails. The import then loses that row and its block. Instead, the row should still be stored with the offending box emptied, and the user should be told which values were dropped.

Today AppendRows calls PackShownRecord on each filled page. If PackField throws a RuntimeError for an overflow or a type mismatch, the exception ends the row and the block. I want a helper in RecordStore that walks S.Layout.Items and looks only at field items of a number or date type. For each one it tries PackField into a scratch buffer, using the page text and P.FieldDateValue. On a RuntimeError it clears the text, sets the date value to 0.0, and returns the indices it emptied. Trying each field on its own is better than parsing the error, because the error does not say which field failed.

The caller probably retries PackShownRecord a bounded number of times and reruns the formulas after the first emptying, since other boxes may depend on the value that was cut. If nothing gets emptied, it should rethrow rather than loop. The emptied indices need to reach the importer so its closing message can list them. A test should fill an oversized number through a formula and check three things: the row is stored, the box is blank, and the field is reported.